Today a file can only be replaced atomically from a single contiguous buffer, and only one file at a time. Saving an edited d3plot family means rewriting several member files, which can leave the family half-updated. It would also force every piece into one copy first. We want writes from many pieces, and several files replaced together so that a write failure leaves every target unchanged.

Right now the implementation's replace_file does everything in one pass. It resolves the target, refuses directories, and writes non-regular nodes in place. Otherwise it creates a temp file in the same folder, writes, fsyncs and renames, taking one string_view throughout. To replace several files together, I split that into two steps. stage_file writes and syncs the temp file and returns a Staged record. commit renames it and syncs the folder, and discard unlinks the temp. Staging everything before committing anything means a failure during staging, such as a target that turns out to be a folder, can discard all the temps. Every target then stays as it was. A rename failing midway can't be undone, so the header comment says so plainly.

The single-file entry point gains an overload taking a span of pieces. write_in_place then takes pieces rather than one string_view, and write_all rather than pointer and length. A test should write many pieces, including empty ones and more than one gathered write can take, and check the bytes come back exactly. Another should check that a directory among the targets leaves the earlier files untouched.